On a screen lower than the main window, the window is shrunk to fit, but its content then needs a vertical scroll bar. That bar takes width from the content, so a horizontal scroll bar appears as well. One panel also does not keep the width of the widget it sits in when that widget is resized. And when the keyboard moves focus to a field that is partly or wholly out of view in the scrolling area, the field does not come fully into view. The window should stay usable on small screens.

Today FitWindow clamps the frame's size to the available screen size and then clamps the position so the whole frame lies on the screen. It does not know that a height cut means a vertical scroll bar inside. I'll give it a scrollBarExtent argument. When the wanted height is greater than the available height, that extent is added to the width before clamping, so the extra width is still capped by the screen. placeWindow passes style()->pixelMetric(QStyle::PM_ScrollBarExtent). The existing two-argument test call should keep working, so the header probably needs a default of 0; I still have to check that. Tests should pin three cases with an extent of 15. A tall frame on a wide, low screen grows from 649 to 664 wide. On a 655-wide screen it stops at 655. When the height fits, the frame is unchanged.

To make the panel span its parent, I'll add a small QObject parented to the bar. It filters Resize events on the bar's parent and sets the bar to the parent's width, and it also does that once at setup. The bar's own height is kept. The resize runs through RunHandler, like other handlers here.

For focus, I'll listen to QApplication::focusChanged and not rely on tab handling, so clicks and shortcuts are covered too. I'll act only when the new widget is inside the scroll area's content. I'll call ensureVisible on the widget's centre with margins of half its size plus one, so the whole widget is shown and not just a default margin around a point. The lambda is wrapped in Guarded. It is connected with the area as context, so it disconnects when the area goes away.